The helper template that wraps the extended-precision register arithmetic (plusd, minusd, fmult, divdd) and raises DOMAIN ERROR when an operation fails has a very generic name, `checked`. It gives no hint of what it checks and is easily confused with other "checked" helpers. Give it a name that says it applies a fallible register operation and checks the result. Behaviour must stay exactly as it is.

Right now `checked` is a template parameterised on a function pointer that takes two Extended80 values and writes into a third. It calls the operation, and when the operation returns false (an exponent out of range, or a nonzero divided by 0) it calls domner(ws). Otherwise it returns the result. The add, sub, mul and quot wrappers are each a one-line call to `checked` with the matching primitive. The name says nothing about what is being checked. In numeric code "checked" could just as well mean overflow-checked integer maths or a bounds check, so anyone reading a call site has to jump to the definition to learn what it does.

I'll rename it to `checked_register_op`. That says it wraps an operation on the extended register type and checks whether it succeeded. The signature, the body and the domner call stay exactly as they are. The four wrappers keep their names and only change which template they call, so anything that uses add, sub, mul or quot is unaffected. I'd rather not fold the check into each wrapper: one shared template keeps the failure handling in a single place. Since it's inline in this file, other call sites of `checked` probably live here too, but I still need to search the project for remaining uses before building. No new test is needed. The existing arithmetic and DOMAIN ERROR tests, for example a division by zero reaching quot, should still pass unchanged.